Several lines in this window layout test file run past the project's column limit. Among them are the expected-rectangle construction and the mismatch message in `misplaced`, the `cmdUp(2)` geometry check, the column-width `QVERIFY2`, and the focus-and-visibility `QVERIFY` after "go to". Running the project's formatter would rewrite them, so the file does not match the style the rest of the code keeps, and any edit nearby picks up unrelated formatting noise. These lines should be wrapped the way the formatter wants, and what the tests check and report must stay exactly as it is.

Today `misplaced` builds its expected `QRect want` in one long statement. That statement adds `dh` to the top of every control except `msfgData` and grows the grid by `dw` and `dh`. When a control sits somewhere else, the function returns a `QStringLiteral` with five chained `.arg` calls, all on a single line. The `cmdUp(2)` geometry comparison and its return also share one line. In the test class, the check that each grid column is at least its `sizeHintForColumn` is one long `QVERIFY2`. The check that focus is on the grid and the current cell's `visualRect` meets the viewport is one long `QVERIFY`. Every one of these lines is over the width the formatter enforces. That is the whole problem, and nothing about the behaviour is wrong.

I want the layout the formatter itself produces, so a later run leaves the file alone. For the `QRect` constructor, that means breaking after an argument and aligning the rest under the opening parenthesis. For the message, each `.arg` goes on its own indented line under the `return`. For the `cmdUp(2)` check, the `return` moves to its own line under the `if`, so the condition still fits. The column-width `QVERIFY2` breaks before its `widest[c]` message argument, and the focus `QVERIFY` breaks after the `&&`.

I could shorten these lines another way, with local variables for the rectangle parts or a small helper that formats a `QRect`, but that changes code for the sake of width. It would also make the file differ from what the formatter emits elsewhere. Switching formatting off around these lines would only hide the same noise.

Edge cases are few. The wrapped macro arguments and the `&&` split leave the same expressions, and the chain of `.arg` calls keeps its order, so the message text reads the same. The same sweep probably touches other files too. Long `QMouseEvent` and loop lines in the run-input test need wrapping, and the `helpEvent` condition in the cut-text delegate does as well. In the other direction, the "no x(...)" message line in `go_to_clicked` now fits and gets joined. No new test is needed. The existing layout and "go to" tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.